Right now an FTP connection can only go straight to the server. Users on networks that reach the outside only through an FTP proxy of the "USER user@host" kind cannot browse at all. The client should be able to connect to such a proxy in place of the server. It should log in to the proxy first when the proxy has its own user name and password, then name the real server and its port in the login. When the server login is refused, that should be reported as a refused login, not as a lost connection. TLS should not be attempted through the proxy.

Today `FtpClient::Connect` does everything in one body. It resets the feature flags, validates user and password for line breaks and the host for emptiness or NULs, then resolves the host. Resolution tries a numeric `getaddrinfo` first and falls back to a detached thread doing a full lookup. After that it connects within the deadline, reads the greeting, optionally runs `StartTls`, and sends `USER`, then `PASS` on a 331. A code other than 230 or 202 is treated as refused. The host and port it dials are always `host` and `m_opt.port`, and the login is always the plain user name, so there is no way to put anything between the client and the server.

A "USER user@host" proxy needs two things to vary. The control connection must go to the proxy's address, not the server's. The login must carry `user@server[:port]`, and it may be preceded by a USER/PASS exchange for the proxy's own account. I split `Connect` at its natural seams. A control-opening step takes a host, port and deadline and does the lookup, connect and greeting. A login step runs USER, PASS on 331, and the 230/202 check. Connect then calls the opening step with either the proxy's or the server's address. With a proxy it logs in to the proxy only when `proxy->user` is non-empty, then logs in as the target. Without one it keeps the existing StartTls-then-login path. Adding a second lookup-and-connect block inside Connect would duplicate the thread fallback and deadline handling, so passing the address in is the cleaner route.

TLS is skipped entirely with a proxy. The proxy would have to end it, and the option comment says so. Because `m_ctrlTls` then stays false, the PBSZ/PROT block after login is not reached. The target string uses `FormatServerAddress({m_host, m_opt.port})`, so the port is written the way the proxy must parse it. That probably leaves it off when it is the default, and IPv6 hosts get brackets where a port follows. I'd like to confirm that a bare IPv6 literal followed by "@" is acceptable to proxies.

Error kinds need care. The login step calls `Fail(LoginRefused, ...)` itself. The `fail` lambda in Connect currently overwrites any kind except Stopped, Timeout and ConnectionLost, so it must also leave LoginRefused alone. Otherwise a refused login would be reported as ConnectionLost. A wrong proxy password and a refused server login both surface as LoginRefused. A missing reply surfaces as ConnectionLost, with "no reply from the proxy" or "no reply to the login". Validation grows too. The proxy's user and password go through the same line-break check, and an empty or NUL-containing proxy host fails the same way an empty server host does, before anything is dialed.

Elsewhere, `FtpOptions` needs the proxy description, and the browse run has to build it from the request. That run also now parses "host:port" server strings, so `m_opt.port` comes from the parsed address. The browse run must refuse to connect when either address fails to parse. The security report should say a proxy was used, since the session is plain. The header comment on Connect should mention the proxy.

Tests should use a scripted proxy in front of a real server. They should check the exact command order: USER and PASS for the proxy account, then USER user@127.0.0.1:port and PASS for the server. They should check that no AUTH is sent and that listing works afterwards. A wrong proxy password should end in a failed connect with a refused-login kind. Address parsing deserves its own table of cases covering ports, brackets, and rejected forms such as a port of 0 or above 65535.